Adapter training tasks for the evolution engine have no dedicated thread of their own. They run wherever the caller happens to be, so long training work can compete with other work on shared executors. The node should make a single training thread at start-up, together with its other worker threads, so that a node unable to create threads fails when it starts and not later in the middle of a request. The evolution engine should hold that thread for its training tasks. An engine built on its own, as in tests, must keep working without one.

Today EvolutionEngine is built from a data directory, the metrics, the shard list and the CuriositySources, and load_evolution_state builds it from the two state files. It has no notion of where adapter training (lora.hpp) should run. The node start code is being reworked so that every pool (handlers, files, compute, training, updater) is created up front by start_node_threads. The engine state also moves its compute pool from a boost::asio thread_pool to common::ThreadPool. The evolution engine is the natural owner of the training pool, because training tasks start from it.

I'll pass the pool in as a std::shared_ptr<common::ThreadPool>, defaulted to nullptr, on both the constructor and load_evolution_state. I'll expose it through a const training_pool() accessor and store it next to sources_. I'll forward-declare common::ThreadPool in the header rather than include it, the same way the engine-state and server headers do. I won't have the engine create its own pool, because that would move thread creation back to wherever the engine is built, which the start-up change is meant to prevent. The default argument keeps the existing call sites and tests compiling.

The null case needs to be clear. An engine built alone has no training pool, and training code should then run on the caller's executor, the same rule the compute pool follows. I'll document that at the accessor and again at load_evolution_state. Field order matters for initialization: training_ goes after sources_ and before metrics_, so the constructor's initializer list has to follow that order. The file header comment should also say the engine holds its training thread, made by the caller at start.

Elsewhere, node_state_new has to pass pools->training into load_evolution_state, and the training code in lora has to dispatch onto training_pool() when it is set. That dispatch code still needs a look. Tests should pin down two things: an engine built without a pool reports a null training_pool() and its training still completes on the caller's executor, and an engine given a pool hands back that same pointer.